Choosing Quit from the menu bar popover sometimes does nothing. This happens when there is no tray and the main window is being kept open: the app stays running. Quit should always end the application, including after the strict-mode quit challenge is passed.

Today requestQuit closes the popover, and if a strict-mode session is active it routes through the overlay's quit challenge. After that it calls QCoreApplication::quit(). The fallback lambda in setupMenuBarExtra, used when the delegate is gone, does the same. quit() first asks every top-level window to close before leaving the loop. Our main window refuses the close when there is no tray icon, because it is meant to stay visible then. So the quit is vetoed silently. Calling exit(0) leaves the event loop directly and skips that close negotiation.

I could teach the main window to tell a real quit from a user close, maybe with a flag. But that spreads quit state across classes. exit(0) is local and explicit. All three call sites need it: the fallback lambda, the challenge's completion callback (after abandonSession), and the unguarded path. I'll add a comment explaining why quit() is avoided so nobody "fixes" it back. A test should check that the event loop ends with code 0 while a window that rejects close is open, both with and without the strict challenge.